The simulator sources mix C++ styles. Pointers and references are sometimes written next to the type and sometimes next to the name, and access labels and long lines vary. The code should follow one consistent layout so reviews and diffs stay readable, with no change in behaviour.

This GPIO header declares install_gpio, gpio_port_letter, gpio_port and gpio_refresh with the asterisk or ampersand attached to the type, as in Board& and GPIO_TypeDef*. The sibling headers do the same, as do the GPIO model and the console. The project is probably moving to a single formatter configuration. That configuration binds the marker to the name, indents access specifiers by two spaces, puts single-statement if bodies on their own line and wraps lines at roughly 100 columns. I would rather run the formatter over the whole tree than fix files by hand, so the result is uniform and stays that way.

In this header only the four pointer or reference declarations change. The comments and the gpio_drive prototype stay the same. No signature changes, so callers are unaffected. The only thing to confirm is that the build and the existing tests still pass unchanged. No new test is needed.